The source files don't match the project's formatting style. Includes are out of alphabetical order. Closing-namespace comments use two spaces before the `//`. Some long statements, such as a message in the print command file, are wrapped unevenly. The code should conform to the formatter's rules, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the print command file, the platform header comes after the script core headers instead of sorted first. Both closing namespace comments carry two spaces before the `//`. The message passed to PlatformMessage in FinishPrintJob, reporting that the printer refused the job and the text was added to kPrintFallback, is broken mid-expression. The other files show the same pattern: unsorted includes, function opening braces and short if-bodies crammed onto one line, and trailing comments with two spaces. Hand-fixing one file at a time would drift again, so I'm applying the formatter's layout uniformly.

This is whitespace and ordering only. The one risk is include reordering. The platform header moving ahead of the script core headers could matter if a header quietly relied on an earlier include. That probably isn't the case, but it still needs a look, and a full build should pin it down. Behaviour tests, including the print fallback path, should pass untouched. The message text itself stays identical.